The settings class can load the deviation file name, the reference file path and whether a reference is used, and the per-index barplot colours, but it cannot save any of them. Changes made during a session are therefore lost. I want these values to persist across runs, both in memory and in the store.

Today the settings class already has write methods for the deviation colours, the PA grid and the recent-file list. Each of these calls m_ini.Write with its key. The deviation filename ("Deviation"/"filename"), "Reference 1" under "Reference file List", the "Preferences"/"Reference" flag, and the two barplot colour tables have no write counterpart. Callers would have to reach into m_ini directly, or the values never reach the store. I'm adding narrow writers in the same style: WriteDeviationFile, WriteReferencePath, WriteReferenceUsed and WriteBarplotColors.

The path writers update m_strDeviationFile and m_strReference1 along with the store, so later reads stay consistent. The used flag is written as 1 or 0 and is not cached, since I don't see a member for it. The barplot writer takes an index, rejects values outside 0..kBarplots-1, and writes both the normal and the reference colour from the in-memory arrays. Callers therefore set the array entry first. Tests should check that each key lands in the store, that the cached strings update, and that out-of-range indices write nothing. Callers probably need switching over to these writers; they still need a look.